In the weave window each pack can only turn forward or backward, so there is no way to weave a pick where a pack's cards stay where they are. Weavers need an idle choice for each pack. It should be recorded as "I" in the instructions.

Each pack frame in the weave window's pack directions holds only two radio buttons, F and B, and the column has a fixed width of 1095 twips. I am adding a third choice, I, to every pack. Three buttons in the desktop's font may not fit in that width, so the column will widen to the largest frame size hint. That probably raises the weave subwindow's minimum width. The shell test that checks window places sets the weave subwindow to 420 pixels wide and expects the same rectangle back after applying the values. If the minimum now exceeds 420, the geometry would be clamped and the round trip would fail for a reason that has nothing to do with saving places.

So I will widen that rectangle to 480 in both the setup and the expectation, which should leave room for the wider column. The twip expectation for values[2] matches the display subwindow's geometry, so it stays as it is. Elsewhere, tests should pin down three things: an idling pack leaves its hole order as threaded, the grid shows "I", and undo restores the idle choice. The instructions legend should list "I = Idle".